The rows of the profiles list describe their state with the words "active" or "inactive", both as the accessible description and as the tooltip. These words stay in English whatever the locale, while the rest of the tray program follows it. Screen-reader users and anyone who cannot tell the coloured balls apart should hear or read the state in their own language, such as "aktiv"/"inaktiv" in Swedish.

QtReportList is a plain class derived from IReportList, not a QObject, so it has no tr() of its own. It probably writes the state words as fixed literals today. That is why they never change with the locale, unlike the menu, status line and notifications. I could make the class a QObject to get tr(), but nothing else needs signals or slots here. The lighter choice is Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. The context has to be exactly the one the translation files use. Judging by the namespaced spelling elsewhere, that is velmar::QtReportList. The literals for the accessible description and the tooltip then go through tr(). The translation files probably need entries under that context, with Swedish "aktiv" and "inaktiv".

The existing QtLanguage test already runs the sv_SE and C locales. I will add to it: build a QTreeWidget with a QtReportList, add one active row and one inactive row, and check each row's AccessibleDescriptionRole. In Swedish that should read "aktiv", "inaktiv", and in C "active", "inactive". This shows that the context matches and that the words follow the locale.